The wait cursor keeps its own count of nested waits, separate from Qt's override-cursor stack. When other code pushes or pops override cursors during a wait, the two can fall out of step, and the wrong cursor may stay or be removed. Waits should nest and end in order alongside any other override cursors. Callers should no longer need the manual `Restore()` call to show the wait cursor again.

Today CWaitCursor keeps a static Waits() counter. Only the first wait calls setOverrideCursor, and only the last one calls restoreOverrideCursor. Restore() calls changeOverrideCursor, which rewrites whatever sits on top of Qt's stack, and that may not be the wait entry. ModalPointer decides whether to push an arrow from the same counter. So my count and Qt's stack are two records of one state. Anything that pushes its own override inside a wait makes the final pop, or Restore(), act on the wrong entry.

I'll drop the counter and let Qt's stack be the only record. Each CWaitCursor pushes Qt::WaitCursor and each destructor pops it, so nesting unwinds in order. ModalPointer then pushes the arrow only when the top override exists and its shape is Qt::WaitCursor. One edge case changes: if a different override sits above a wait, no arrow is pushed. Restore() goes away, so its callers probably need removing; that still needs a look. A test should check that nested waits and an interleaved foreign override unwind to the right cursors, and that a modal box opened during a wait shows the arrow.